Several calibration tests wait for a modal window, or for a sweep to reach some point, by polling on a timer, and nothing ever stops that polling. If the awaited window never opens, for example because a test fails early, the poll keeps running after the test has ended. It can then press buttons on a later test's window or touch locals that no longer exist. Each waiting action should live only as long as the test code that set it up, and be dropped once that code moves on, so one test cannot leak into the next.

Today `WhenModal` schedules a 5 ms `QTimer::singleShot`. When it fires, it checks `QApplication::activeModalWidget()` and either runs the action or reschedules itself. Nothing owns that chain. Once started it keeps going until some modal widget shows up. `TheSweepLoopCorrectsWithTheAppliedCalibration` has its own version: a `std::function` `poll` that reschedules itself every 2 ms until `triggers >= 3`. `APlanThatFailedToLoadIsSentBeforeTheNextSweep` already calls `testing::ActWhen`, but throws away the result. In every case the pending work outlives the code that asked for it. Several of these lambdas capture by reference (`[&]` with `port1After`, `f`, `triggers`). A poll still running after its test returns could read or write dead stack memory, or answer a modal dialog that belongs to a different test.

I want the waiting work tied to an object's lifetime. `testing::ActWhen` is the natural base, and its other callers are moving to the same pattern: they keep what it returns as a `testing::PendingAction`. So I will rewrite `WhenModal` as a thin wrapper. The condition is "a modal widget is active", the action runs `act` on that widget, and the 5 ms interval it already used is passed along. I will return the `PendingAction` and mark the function `[[nodiscard]]`, so a call that drops the handle straight away gets flagged. The hand-rolled `poll` in the sweep test becomes an `ActWhen` call with the same 2 ms interval, kept in a local `stop`. That removes a second, private copy of the reschedule pattern. I am not keeping the recursive singleShot approach with an added cancel flag, because that would copy `ActWhen` again, and centralising the logic is the point.

Every call site now has to hold the handle until the guarded `Press()` has run. Mostly that means a `const testing::PendingAction` local declared just before the button press that opens the modal. It then lives to the end of the test body, which covers the modal's own event loop. In `TwoStepIsolationReadsTwiceWithOneAveragingChange` and `NonInsertableCalibrationWithACharacterisedThrough`, one non-const variable (`method`, `prompt`) is reassigned for each step. Reassigning drops the previous action, which has presumably fired already by then, and arms the next one.

The table-driven `AFailedStandardStaysUnmarkedAndPutsTheAveragingBack` needs care. Its `isoMethod` member becomes `std::function<testing::PendingAction()>`. The one case that sets it now returns the result of `WhenModal`. In the loop, cases without it get a default-constructed `PendingAction`, which is probably a no-op handle. The handle is scoped to the loop iteration, so a window-answerer from one case cannot carry into the next.

In `APlanThatFailedToLoadIsSentBeforeTheNextSweep`, the `ActWhen` result is now kept as `stop`. Its condition already includes `*triggers < 0` as a way out, and keeping the handle adds a second guarantee: destroying it at scope exit stops the poll. The other test files that call `ActWhen` need the same treatment, holding the result in a named local. I should also check whether anything else in the project still calls `ActWhen` or `WhenModal` and discards the result.

For tests, the key behaviour lives in the helper: destroying the handle before the condition is ever true means the action never runs, and later timer ticks do nothing. The existing scenarios must still pass unchanged. Each modal should get its button pressed exactly once while the handle is alive, and the sweep test should still stop after at least three `M` triggers.